Filling a grid from a list, one row at a time, is slow. A caller who raises the row count by one and then writes that row's cells makes the view do a full row-insert notification for every row. Each cell write also costs its own change notice and more bookkeeping than it needs. With long lists this work grows with the length of the list and makes loading feel sluggish. Growing a list row by row should cost about as much as setting the final size once. Anything that reads the view, and any user action on it, must still see every row.

Today SetMaxRows wraps every change in a begin/end pair on the model. Growing calls beginInsertRows/endInsertRows, shrinking calls beginRemoveRows/endRemoveRows, and the shrink path also calls ApplySpans. The model's rowCount returns S().maxRows directly. So a loop that raises the row count by one per item tells the view about one new row each pass. The view then redoes its header sections and geometry every time. SetText also calls CellsChanged for every cell, and CellsChanged rebuilds pendingCells_ through QRect::united even when the rect barely changes.

My plan is to let the view lag behind the data for rows. The model keeps a shownRows count, and rowCount reports that instead of maxRows. Growing only resizes the state and queues a flush. SyncRows then tells the view about all the rows in one insert, from shownRows to maxRows - 1. It sets the guard around the insert so the view's reaction is not taken as a user move. I call SyncRows in FlushChanges and EmitCells, so dataChanged never names indices past rowCount. The main alternative is to keep announcing each insert and batch only the repaints, but that does nothing about the per-insert header work, which is the real cost.

Shrinking needs care because the view may know fewer rows than the old size. If the new size is still at or above shownRows, the only rows going are ones the view never heard of. Then I just resize and reapply spans, with no remove notification. Otherwise I remove rows n through shownRows - 1, set shownRows to n between the begin and end calls, and keep the guard so the current cell moving off removed rows is not reported. Load resets the model, so it must set shownRows to the full count inside the reset. Every method that reads view geometry, the current index or the selection has to call SyncRows first: view(), ActiveRow, TopRow, CellAt, CellRect, ApplyRowHeight, ApplySpans and the others. The event filter also has to sync on key, mouse, wheel and focus events, because the user acts on every row. ApplySpans can skip all its work when there are no spans and none were handed to the view. That needs a spansShown_ flag.

For cells, SetText can skip CellsChanged when a redraw is already pending, the cell lies inside pendingCells_, and no editor is open. The open-editor case must still go through CellsChanged so the edited cell is emitted at once. CellsChanged grows the bounds in place with setCoords, min and max instead of building a united rect. The formula path through CellValueChanged is still taken as before.

Tests should check several things. Growing row by one N times ends with rowCount equal to N after a flush or after any getter, with a single rowsInserted. ActiveRow and SetActiveCell work on rows added earlier in the same turn. Shrinking below shownRows removes exactly the shown tail, and shrinking above it sends no remove signal. dataChanged never names a row beyond rowCount. A cell edited while the editor is open still repaints at once.